Issue 9: opening a large data file takes far more memory than the file itself. The grid view keeps about eight bytes for every row, roughly four times what a short "TAB LF" line takes on disk, so a file with millions of records costs a lot just to display. The grid should use memory that does not grow with the row count. Scrolling, clicking, keyboard navigation and selecting the current row from code must keep working across all the rows. A loaded file should also be able to provide its rows without the grid making a copy of their text.

Right now the grid hands every data row to the Qt view. The test that appends a million rows checks that rowsInserted fires once, with first 0 and last 999,999. That means the view's vertical header has a section for each row. Even with the model storing the text compactly in one Latin-1 buffer, the view's bookkeeping per row is larger than the row's share of the file. That overhead is the cost described in issue 9, and nothing in the model's text storage can reduce it.

My fix is for the model to show the view a window of at most GridModel::kWindowRows rows (1000). The Grid moves that window as it scrolls. rowCount() and model indexes count within the window. Everything else, including rows(), TopRow, Row, textAt and rowText, counts all data rows. I considered a lighter option: keep every row in the model and tune the header by turning off resizing or using uniform sizes. That does not help, because the header still tracks each section. A window is the only approach that limits what the view holds. It also means the Grid has to own the vertical scroll bar. The bar's range must cover all rows, maximum plus pageStep equal to the data row count, and dragging it has to move the window, not the view's scroll position.

Several edge cases follow. When rows are appended past the window's end, rowsInserted must not fire, and only the scroll range grows. Keyboard navigation (Down, PageDown, Ctrl+End, Ctrl+Home) has to move the window when the current row reaches its edge. After that, currentIndex must point at the right data row and TopRow must stay consistent. A click inside a moved window has to report the data row in gridClicked, for example 3001 and not a window-relative row. A current row set from code outside the window has no valid index. When the window later reaches that row, the index has to be picked up again. setTopRow near the end has to clamp, so TopRow becomes rows minus pageStep.

I also want a GridSource interface. Then a loaded file can keep its own bytes and split cells only when they are shown, and the grid does not copy them. The source stands for the first data rows, after the heading row. Rows appended as text go after them. setSource replaces every data row but keeps the headings. Cell edits on source rows go into the overlay. setRows can cut into the source, and rows appended afterwards follow the surviving source rows.

The tests should cover the following. For a million rows: one insert signal, a vertical header with no more than 1000 sections, the last row's cells, a scroll range covering all rows, and the rows actually shown at given pixel offsets, checked with a small shownAt helper that uses indexAt. A later append past the window must not signal again, and setTopRow past the end must clamp. For 5000 rows: dragging the scroll bar, clicking, 700 Down presses, PageDown, Ctrl+End and Ctrl+Home, and picking up a current row set from code. For the source: a ten-million-row counting source that stores no text, with a heading that is kept, an edit that overrides a source cell, and truncation followed by appends.

Other files need changes as well. The model header needs the window and the source. The Grid needs the scroll and key handling. The file loader probably needs to build a source and to handle CR-only line ends, which issue 9's other tests cover.